When a hex image contains records whose addresses repeat or overlap an earlier record, the flasher sends the later record as a block of its own. The device then fills the rest of that 128-byte line with 0xFF, so bytes the image defines are lost. Records that land inside what the current block already holds should be merged into that block, with the later record's bytes winning, and the block should keep its full length. A record that lies below the block's start, such as one under a later base that reaches back, should still begin a new block. The block-building tests need a case covering this.

In flsh_BuildBlock, when a pending record is tested against the block being built, the code takes two unsigned distances: nStart minus the block address, and nStart minus the block's current end. Anything below the end wraps to a huge value, so a record at an address equal to or inside what the block already holds is treated as "far away" and ends the block. That record then goes out as a second block over the same line, and the device wipes the rest of that line with 0xFF. A second problem is that after the copy, nLength is set to nOffset + nCopy. An overlapping record that ends early would therefore cut the block short even if it were kept.

The fix separates the two cases. A record below nBlockAddress still ends the block, because a later base can reach back and that is a different place in flash. For everything else I compute the gap from the end only when nStart is past the end, and keep the existing nSize and flsh_kBlockAlign limits. I change the length update to the maximum of the old length and nOffset + nCopy. The memcpy already overwrites in order, so the later record's bytes win without extra work. Sorting the records differently is not enough, because equal addresses would still reach this loop one after the other.

The test builds a block from a 32-byte record at 0x70, then 8 bytes again at 0x70, then 4 bytes at 0x80. It expects one block at 0x00 of 256 bytes, with 0xFF outside the data and the later bytes on top, and with the XOR checksum matching. A second case uses an extended segment base of 0x1000 followed by a return to base 0. It checks that the reach-back still gives two blocks, at 0x10000 and 0x0100.